When a learner imports repetitions from an earlier account and the source names no unit of this base, the import refuses it as "damaged or of another base", even when "Pozostaw istniejące powtórki" is ticked. In that case refusing protects nothing, because his records cannot be lost. It also hides which codes were missing. With his records kept, such a source should import nothing, list all its codes in the usual missing-codes report, and leave his table and file untouched. Without the tick, it should still be refused, with a message saying it holds only units this base lacks.

Today ImportRepetitions refuses a source in two cases: when its state is anything other than Records, or when GivesRecordOfThisBase finds no record of an item in this base. The second case exists because of random bytes. They sometimes pass as records, and importing them without the learner's records kept would leave him an empty table. That table is saved over his file and, at log-out, over his backups. The refusal text says the file is "uszkodzony lub należy do innej bazy". The keepExisting flag is not consulted at all.

When keepExisting is true, that danger does not exist. Nothing of his is replaced, and an unknown code is already handled by writing it to the missing-codes report. So the refusal only takes away useful information, such as the report and the "Zaimportowano… 0 jednostek" summary. I will compute a noUnit flag: the state is Records but no record belongs to this base. The source is refused when the state is not Records, or when noUnit holds and keepExisting does not. Every other path goes through the normal import. I considered two alternatives. One is to refuse regardless and add a report. The other is a separate branch for this case. Both would duplicate the existing flow, which already does exactly the right thing with an unknown code when records are kept.

The refusal message for the no-unit case should come from NoUnitOfThisBaseProblem(source), not from the hard-coded string. That matches the backup-loading path, which now tells "zawiera tylko powtórki jednostek, których nie ma w tej bazie" apart from a truly spoilt file. Non-Records states keep RepetitionSourceProblem, and a Missing source still gets "Brak pliku z powtórkami". The function's header comment should say the whole-source refusal applies only when records are not kept.

On edge cases: a random record that passes as one, and records of another base's units, are now refused only without the tick. With the tick they flow into the report. Empty, random-bytes and oversized sources stay refused either way, because their state is not Records. The random-records loop covers small random files that pass as records. With keep set, sourceRefused must be false, imported and kept both 0, the report file must exist, and missingCodes must be non-empty. Without keep, the file is refused and no report is written. In both cases Repetitions, RepetitionFlags, RepetitionMax and the learner's file are unchanged, and exactly one info message is shown. The report has to be removed before each iteration, because with keep it is written every time.

In the existing refusal test I will give each case a refusedWhenKept flag and skip the two no-unit cases when keep is set. The expected noUnit text changes to the new wording. A new test goes through the dialog with the box ticked, using codes 778, 777 and 9001. It checks that the dialog closes and that the summary names 3 missing codes and the user dir. It checks that the report holds the heading followed by " - 778 - 777 - 9001" in source order, encoded in CP1250 with CRLF. It checks that the table, flags and file are unchanged. Then, calling ImportRepetitions directly without keep, it checks that the same source is refused and no report is written.

The wording of the comments at the top of these tests has to follow the new rule: refusal happens unless the learner keeps his records, and when kept, the codes go to the report.